When a block state's plan is worked out, the writer always begins with a search over the whole palette for the closest entry and builds and checks a difference text from it. For states whose name no difference text can write, or that hold a pair no difference can add, that first attempt almost never reads back. It still spends part of the shared budget, which leaves less for the searches that can help, so such states may be written from a poorer base. Those states should spend the budget only on searches that can help. Every state must still be written, and ordinary states should plan as they do now.

Right now `plan_for` always calls `palette_.closest(*s)` with no restriction, charges its comparisons against `left`, builds `closest->first->difference(*s)` and tests it with `difference_reads_back`. Only when that fails does it fall back. The fallback first places `closest` in `offered`. If the closest entry has a different name, it runs a same-name search. If `QrxPalette::carries_every_pair(*s)` is false, it runs `closest_carrying` and offers `latest_carrying`. It then offers the entry made of the name alone, and finally the full text. The problem is the first step. When a difference cannot write the name, an entry of another name cannot serve as a base. When a difference cannot add some pair, an entry lacking that pair cannot serve either. In both cases the unrestricted search is most likely wasted work, yet it eats budget that the restricted searches need later.

My plan is to ask up front whether the name can be carried and whether every pair can be. I'll add a static `carries_name` next to `carries_every_pair`, backed by the existing `name_carried`, and widen the header comment so it covers both. The unrestricted search and its difference attempt then run only when both answers are yes. In that case `closest` can still fail for the odd base, such as a key given twice or a text past the reader's limits, so it goes into `offered` and the fallback continues as before.

If some pair cannot be carried, I'll run only the carrying searches and drop the same-name search. The comment I'm writing says the search in that case is for an entry of the same name or one holding those pairs. Whether `closest_carrying` also respects the name still needs a look in the palette code. Otherwise, I run the same-name search when there is no `closest` (the name cannot be carried) or when `closest` has a different name. Because `closest` can now be null, `offered` starts empty, and the name comparison has to guard against null. I'll fold the budget subtraction into one `charge` lambda so that the first search and the later ones charge the budget the same way. With this, `left` is charged only for searches that actually run. I'd rather gate the searches on what a difference can carry than restrict the first search by a flag, because the fallback chain already knows how to find the right bases.

Tests should cover four cases. First, a state whose name cannot be carried should be planned from a same-name entry without the unrestricted search charging the budget. Second, a state with an uncarryable pair should be planned from an entry holding that pair. Third, ordinary states should still take the closest entry's difference, unchanged. Fourth, with the budget exhausted, every state should still be written, through the latest carrier, the name-alone entry or the full text.